Native exceptions thrown inside a bound function are swallowed with no trace. The call just ends, and nobody learns which function failed or why. Each exception should leave one line on the debug output that names the function as the script called it and gives the exception's message.

Class bindings also need work. A lambda bound as a method can still be called with a nil, destroyed or foreign receiver, so every binding guards against null by hand. Property getters and setters are wired up in several inconsistent ways. Any member bound through the class binder, accessors included, should never run without a live receiver and should answer nil instead.

Today the wrapper's trampoline catches everything with catch (...) and returns 0, so Lua sees a call with no results. That part is right, because a C++ exception must not unwind through Lua frames. The trouble is that the failure is invisible. I want a static helper next to prepareArgs that runs inside that catch block and is noexcept, since it must not throw again while handling. It writes one line on the debug output. The line holds the function's name as the calling script wrote it, when Lua's debug info knows one, and the what() text. For anything that is not a std::exception it uses "unknown exception". The test expectation "disk full" for a runtime_error built from "disk\nfull" means the message has to be flattened onto the one line.

The second problem is receivers. LuaClassBinder::method goes through setLuaFunction. For a member function pointer the wrapper already does nothing when the receiver is not a live object of the class. A lambda whose first parameter is the receiver gets no such check, though, so bindings such as Sprite's getters are full of "if (s)" guards and made-up defaults. Getters and setters are also stored by hand, either with setLuaFunction on cls.getGetters() and getSetters(), or with LevelLua::bindMethod in the object bindings. I'd rather have one path for this than three.

So I'll add pushLuaMethod and setLuaMethod. A member function pointer goes straight to pushLuaFunction as before. Any other callable is wrapped in a std::function and pushed with the flag that marks it as a method, so the receiver check runs before the callable does. I considered putting a null check inside each lambda or inside the binder. I'm not doing that: the wrapper already knows how to test that a receiver is live and of the right class, derived classes included. Every member the binder binds now goes through setLuaMethod, and the binder gains getter and setter entries that write into "__getters" and "__setters" without adding a method to the class table.

Edge cases I want covered are a nil receiver, a plain table, a number, and an object whose native side is gone. In every one of these the callable must not run, and the call must answer nil. A derived object, a sprite called through TestNode's accessors, must still count as a receiver. A property bound only as an accessor must not show up as a raw field on the object. The report needs care when a function is called from native code rather than by name from a script. There may be no name then, and the call should still end normally.

Callers have to follow. Sprite's bindings move to the binder and drop their null guards and fallback values. The object properties take a LuaClassBinder<Object>& instead of using bindMethod, so the level_lua include there can go. Other users of bindMethod still need a look. The comments on the wrapper and the binder also need updating to say that a missing receiver answers nil and that exceptions are reported.

Tests should count callable invocations. Live calls through a method, a getter and a setter should all happen. Calls with a gone, nil, {} or numeric receiver should add no invocations and return zero results. For exceptions, the tests should capture the debug output and check the exact line for a std::exception from a free function, for a thrown int, and for a method, each with zero results. They should also check a call from native code through pcall, where the call still ends normally.